The splash window's static accessors don't follow the naming style of the rest of the class. ShowSplash, EnableSplash, HideSplash and FilterSplashMessage are all PascalCase, but `current()` and `isEnabled()` are lowercase. The file-local helper that decides which events close the splash is lowercase too. The taskbar notifier and tray icon accessors used across the tests have the same mismatch. I want these names made consistent with the surrounding PascalCase API so callers don't have to remember two styles. Behaviour must not change, and the splash tests and every other caller must keep working under the new names.

CSplashWnd keeps its state at file scope. `g_enabled` is a plain bool, and `g_current` is a QPointer to the splash currently shown, cleared as soon as the splash starts closing. The public statics are EnableSplash, ShowSplash, FilterSplashMessage, CloseAfterMs, and two lowercase readers: `current()` returns `g_current` and `isEnabled()` returns `g_enabled`. FilterSplashMessage calls a lowercase free helper, `closesSplash`, which switches on the event type, starting with KeyPress. If there is a current splash and the event closes it, FilterSplashMessage calls HideSplash and returns true. Otherwise it returns false.

Nothing here is broken. The issue is consistency: the class is written in the PascalCase, MFC-like style, and these readers look like Qt getters. The notifier has the same split. Tests call `state()`, `skinMask()`, `skinSize()`, `normalFont()`, `textRect()`, `normalTextColor()` and `text()` next to ShowNotifier. The tray icon has `defaultCommand()`. The fix is to rename `current` to `Current`, `isEnabled` to `IsEnabled` and `closesSplash` to `ClosesSplash`, leaving bodies and signatures alone.

On the notifier, `state()` becomes `CurrentState()` rather than `State()`. The class already has a nested enum named State, which callers use as `CTaskbarNotifier::State::Hidden`. A member function called State would clash with that type name inside the class, so the getter needs a different name. The other notifier getters just take an initial capital. The tray icon's `defaultCommand()` becomes `DefaultCommand()`. I'm not adding lowercase forwarding aliases. Keeping both spellings would undo the point of the change, and every caller is in this project.

The work is mostly finding every call site. In the splash test file that means the `waitForSplashToGo` helper's loop condition, the fixture TearDown, and each assertion in the tests that check centring, input routing, key and button filtering, and the self-close after three seconds. The delay-start test reads the current splash both before and after the countdown. The notifier tests read state inside `waitForState` and check skin, font, rect and text. The main-frame tests check tray and notifier values. The declarations and definitions in the notifier and tray icon headers and sources must change with them, and I still need to look at those files. I also need to search production code for `isEnabled()` and `current()` on CSplashWnd, since callers of `IsEnabled` outside the tests still need checking.

`closesSplash` lives in an anonymous or file-static scope, so only FilterSplashMessage calls it. Renaming it has no effect outside this file. Two edge cases are worth noting. QPointer's conversion to a raw pointer behaves the same under the new name, so `Current()` still returns null once the splash is closing or deleted. The QPointer held in ClosesItselfAfterThreeSeconds still shows the deferred deletion.

The tests need no new assertions. The existing ones already pin the contract under the new names. `Current()` stays null while the splash is disabled, and showing a second time returns the same splash. Only key and button presses make FilterSplashMessage return true and clear `Current()`. The splash is gone after roughly three seconds. For the notifier, `CurrentState()` goes from Hidden to Appearing to Waiting, and stays Hidden when there is no skin. A clean build plus these passing tests is the check that no caller was missed.